The partition arm and disarm command names ("Do Open1" to "Do Open4", "Do Close1" to "Do Close4") are recognised in two places. The frame builder in UnitCommands::NamedFrame checks its own prefix table, while the admin-password check and the grid menu each spell out the same strings again. If one copy drifts, a menu entry can produce a name that builds no frame or skips the password prompt. The naming rule should be defined once and shared by all three.

Right now NamedFrame loops over a local kPartitionCommands table of prefix and action pairs. For a name that is exactly one character longer than a prefix, starts with it, and ends in '1' to '4', it builds a kPartitionLength frame with code kPartitionCode. Byte 8 holds the action (0 for open/disarm, 1 for close/arm) and byte 9 holds the zero-based partition index. NeedsAdminPassword repeats the same length, prefix and digit test with its own literals, and GridMenu writes "Do Open" and "Do Close" a third time. Any change to the naming scheme has to be made in all three spots.

I'll move the parsing into a shared partition_command header. PartitionCommandOfName will return an optional carrying an arm flag and a one-based partition number, and kArmCommandPrefix and kDisarmCommandPrefix will be exported for the menu. I prefer this to sharing the table as-is, because every caller then gets the same parsed answer instead of re-running the matching logic. NamedFrame maps arm to byte 1 or 0 and writes partition - 1, so the frames stay byte-for-byte the same. The parser must keep the old strict rules: reject "Do Open0", "Do Open5", "Do Open12" and a bare prefix. A test should cover each command name mapping to the right bytes 8 and 9, those rejections, and NeedsAdminPassword agreeing with the parser on the same inputs.